Every progress screen that looks up an exit-entry, ID-card or online-item record builds the request itself: it picks the endpoint path, assembles the query fields and pulls the record list out of the reply. Each query kind should be described once and shared, so screens only say which kind they want and for which business ID.

Today the exit-entry search setup in SearchBLJDViewController::querySetup fills in setup.path with ProgressQueries::ExitEntryPath and setup.info with the exitEntryInfo builder. It also sets its own setup.ownTexts mapping errCode "2" to "未找到信息". The detail controllers do the same wiring through ServiceCall::get and then call ProgressQueries::records on the reply. I am moving path, request fields and record extraction behind ProgressApi with a Query enum. Here the setup then carries setup.query = ProgressApi::Query::ExitEntry instead of a path and an info function.

I am also dropping the ownTexts entry from this setup. That only holds if the shared query path now supplies the "2" text. That still needs a look, because other callers still pass their own texts through shown options. The generic setup consumer in ProgressQueryViewController has to accept a query value rather than path and info. It probably still uses check, saveType and saveKey unchanged. The tests should pin down that queryInfo for ExitEntry with "sl1" yields projectBillID "sl1" and pageNo "1". They should also check that saveInfo keeps its projectBillID, type and userId fields.